The Qt helper code in the sirko namespace places opening braces of functions on their own lines and splits early-return guards across two lines. This differs from the attached-brace style used elsewhere, which makes reviews noisy. The file should follow the project's formatting convention, and behaviour must stay exactly the same.

Right now TomMiljoeVariabel, SikreQtApplikasjon, HarSynligSkjerm and RapportFont each open their body with the brace on the line after the signature. The guard in SikreQtApplikasjon that returns when QCoreApplication::instance() is non-null also puts its return on a separate line. The logic is unchanged and fine: the environment-variable checks, forcing the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the platform-name comparison, and the font setup. The only problem is layout. I am moving each opening brace onto the signature line and folding the short guard onto one line.

Adding braces around the single-statement guards is another option, but that would be a style choice beyond the convention. Reformatting whole expressions would also bloat the change, so I leave the multi-line conditions alone. Other files in the project probably get the same treatment and still need a look. Because nothing semantic changes, no new test is needed. Existing tests that build a QApplication offscreen should still pass unchanged.